Several test and benchmark sources have lines far wider than the rest of the codebase. Examples are the seven-voice table in the mixer benchmark, the Sine call that builds each voice's PCM, the noise-mixing line in the Vorbis fixture, and the realtime counter. Other helpers have long signatures, and there are one-line switch cases and include lists out of order. These sources should match the project's usual formatting, with lines wrapped to the common column limit, so they read and diff cleanly like the rest of the tree. Behaviour must stay exactly the same.

In this benchmark file, several statements run past the column limit that the rest of the project keeps to. These are the voices[7] initializer in LoadSevenVoices, the pcm assignment that wraps test::Sine in test::Bytes, the int16 cast in TenSecondsOfVorbis that mixes three tones with noise and subtracts 1000, and the benchmark::Counter assignment to state.counters["realtime"] in BM_VorbisDecodeWhole. None of this is a bug. It is a layout problem, and it probably comes from the code never having been run through the formatter. The same thing appears in the test helpers (Sine, Riff, Chunk, FormatBody), the script benchmark's switch, and the ducking test.

The fix is to reflow these lines the way the formatter would. The voice table breaks after the fourth entry and continues aligned under the first entry. The long calls break after the assignment or at an argument boundary. In the noise line, the break comes before the trailing 1000, inside the same static_cast, so the expression is unchanged. I prefer this to renaming or adding temporaries, because temporaries would make the edit larger than a layout fix. Elsewhere, the include block gets sorted so <algorithm> comes first, the one-line case labels get split across lines, and the aligned trailing comments in WaveSpec get their padding reduced.

The main risk is changing meaning by accident. I need to check that every token and parenthesis stays where it was, and above all that the - 1000 remains inside the cast in the noise expression. Nothing else has to change. There is nothing to test beyond confirming that the build passes and the existing tests and benchmarks give the same results.